The search cannot list four kinds of files people keep in C64 collections: Commodore 8050 and 8250 disks (.d80, .d82), disk images wrapped in an X64 header, and bare program files (.prg). It skips them, so their entries never show up in results. These should be read like the other formats, with the same name, header, blocks-free, entry and status columns. Damaged or odd-sized files should be reported the way other disks are, and the search should carry on past them. The readers need layout tests that pin this behaviour down.

Today the layout table in this test file covers D64, D71, D81, P00, SID, T64, CRT and the archives, each as a row naming a path and expected columns. The readers for 8050/8250 disks, X64 files and PRG files are coming with this work, and each needs rows pinning its columns, its messages and its failure paths. The fuzz targets and generated samples in other files also pick up these formats, but the exact expectations belong here.

For the 8050 family I need a builder matching the real geometry, so I check it against known offsets before trusting it. Track 38 starts at 0x43100, track 39 at 0x44E00 with sector 1 at 0x44F00. One past the last sector of track 77 and the start of track 78 both equal the 8050 size. One past the last sector of track 154 equals the 8250 size. Blocks free must match VICE: 2052 for an empty 8050 and 4133 for an empty 8250, with track 39 left out. A row that frees track 39 should not change the count. Filling track 77 or track 154 should drop it by 23. The directory lives on track 39 and starts at sector 1. So 224 entries read cleanly, and a chain that loops back on itself stops at 224 with a warning saying so. A link leaving track 39 gives the crossover warning, and a link to 39/29 gives none. An image one byte too long gets the odd-size status but still counts free blocks. An image cut inside the BAM gets the trapped analizzaD80 message with its file offset.

For X64 I could let the header's drive byte pick the inner reader. But that byte is unreliable, and the size of the wrapped image already tells which kind it is. So the image behind the header goes to the D64, D71 or D81 reader chosen by its size. The drive byte only decides when the size is not a standard one. The rows cover a 40-track image with errors, a 1571 image, and a 1581 image with a partition, whose entry is a cbm type. They also cover an odd-sized image under a 1581 header and under the default header. The magic must match exactly, so a lower-case letter makes it an invalid file named "NOT A X64 FILE" with no message. Any error must name an offset in the whole file, past the header, not in the inner image. So a header with nothing behind it reports 91460, and a header cut at 6 bytes reports 6.

A PRG has no directory of its own. Its single entry takes the host file's name without the extension. Case and UTF-8 are kept in the entry, while the file column is upper-cased as for the other formats. A name with inner dots keeps all but the last extension. Blocks are the length divided by 254, rounded up: 254 bytes make one block, 255 make two, and an empty file takes none. Free is 0 and the disk name is empty.

One edge worth its own test is a huge file. A length past 2^31 blocks would overflow a 32-bit count, so PrgBlocks must clamp to the int32 maximum. The length just under that still rounds up to exactly 0x7FFFFFFF.

The file needs the new reader and builder includes, plus <limits> for the clamp. The warning texts go beside the existing ones as constants, so each row can quote the exact status string.